If an earlier installation stops partway, for example because it crashed or lost power, the next installer run starts without undoing it and finds a half-finished installation. The next run should first restore the earlier installation to its previous state. A dry run should change nothing.

Right now SetUpFirstPage takes the installer mutex and, unless options.dry_run is set, calls orvek::payload::RemoveStalePrivateTempFolders to clear what ended runs left behind. It then picks the install scope and gathers device and monitor info. Nothing deals with an installation that stopped midway, so a later lookup of the existing installation can find half-replaced files. I'll call orvek::system::RepairInterruptedInstallation inside the same !dry_run block, right after the mutex check. The mutex gate matters because only the process holding the name should touch state that another running installer may still own.

Ordering matters. The repair runs before the temp cleanup and before anything looks for the existing installation, so the earlier installation is back in place first. I'm assuming the repair may need files that the cleanup would delete, but that still needs a look. The header comment has to state all this, including that a dry run leaves both the interrupted installation and the leftover temp folders alone. Tests should check three things: a dry run never calls the repair, a real run calls the repair before the cleanup, and neither runs when another installer holds the mutex.